Today a launch download quietly builds its own HTTP client whenever none is supplied, and it starts a real process launcher for the curl fallback whenever none is supplied. That makes it easy for a launch, or a test, to end up on a client or process launcher it never chose. The launch download setup should take the HTTP client and the process launcher from the caller, explicitly, every time.

Right now `launch_download_setup` takes only the two mirror addresses and the external library roots. It leaves `client` and `processes` null. When the client is null, `download_launch_file` and the installer fetch each call `launcher_download_client()` on their own. When the process launcher is null, `fallback_download` builds a local `RealProcessLauncher`. One test helper works around this by writing `setup.client` after the call. Production relies on the hidden fallbacks. The result is that which client and which launcher get used depends on defaults buried in two or three places. I want the application's services, or the test, to own both. So I'm adding them as reference parameters to `launch_download_setup`, which then fills in the pointers. The header comments will say both are required.

I'm keeping the fields as pointers so the struct can still be built by hand. That means a null still has to be handled. `download_launch_file` and `fetch_checked_installer` will return the error "launch download without an HTTP client". `fallback_download` will treat a missing launcher as a failed fallback, not as a hard error.

The installer step in production has to build its own client from `launcher_download_client_settings` with the launch URL check, and pass in its `RealProcessLauncher`. `launch_java_selection` should take the client as well, instead of reaching for `shared_http_client()`. Every test helper has to pass a loopback-admitting client and a launcher. Tests should pin down that downloads go through the supplied client, and that a null client yields the error text.